Opening an interface box mixes two ways of reporting failure. A mistyped box name throws an exception, while a box that cannot be opened returns null with a reason in an out-parameter. Every caller has to handle both. Callers should instead get a single answer that says whether the box opened, could not be opened, or was named wrongly, together with the reason.

Today open_box takes the choice and a string reference for the error. For a known box that fails, it returns null and fills the error. For a choice it does not understand, bad_choice throws std::invalid_argument. The window's main wraps the call in try/catch to print usage and exit 2. The CLI record command only checks for null and probably lets the exception escape. parse_id also throws. So the usage-error path is an exception, while the real-failure path is a value. I want one returned result holding a status (opened, not_opened, unknown_choice), the box, and a reason.

parse_id should report success with a bool, so the caller can build the unknown-choice result itself and keep the "\"xyz\" is not" wording. Demo opens with an empty reason. The not_opened status may carry an empty reason, so main still prints only when the reason is non-empty. The callers in main and record have to move to the new result. The tests should check each status, that the box is null when nothing opens, and that every junk choice's reason quotes the choice.